The end-to-end desktop tests drive the program's global hot keys as Ctrl+Shift+V and Ctrl+Shift+B. Those keys are now Super+Shift+V and Super+Shift+B, so the tests no longer open the menus. The tests also need a terminal emulator as a paste target.

Today two test files each declare their own copy of the hot-key strings in an anonymous namespace. The menu tests have both and the paste tests have the main one. All of them are still "ctrl+shift+v" and "ctrl+shift+b", which no longer match the program's bindings. I want one definition that every derived fixture can see. So I am putting mainHotKey and snippetsHotKey as static inline QString members on KorvelaDesktopTest, spelled the way xdotool names them. Then I am removing the local copies and updating the assertion messages to say Super+Shift. The alternative is fixing each file's constant separately, but that leaves the duplication that let them drift.

Terminals are targets that need their own paste handling, so openPasteTarget also needs an overload that takes a PasteTarget::Terminal. To avoid copying the store-and-open logic, both overloads build the target and hand it to a private keepOpen. keepOpen pushes the target into targets_, expects open() to succeed, and returns a reference to it. This relies on PasteTarget having a constructor for Terminal, which I still need to check. Tests should confirm the new hot keys open the main and snippets menus.